The bill-name search in the expense management tree reads the search text and organisation from live view state while the request runs. If the user edits the box or starts another search meanwhile, results may not match the query that was asked. Each search should use exactly what was typed when it started.

Today CViewExpenseManageTree::SearchRequest calls CHttpsCommon::GetBillByBillName with g_CurUser.orgId and the member m_strSearchText, and fills a message and a list of ReimbBillGroup through out-parameters. The text is read whenever the request executes, not when the search is asked for. If the base ReimbTreeView runs that request off the UI thread, which is probably the case, it reads a QString member the UI may be changing. It also cannot tell an answer for an old query from one for the current query.

I want the view to hand back a self-contained job instead. MakeSearch is const and takes the text explicitly. It captures orgId and text by value, and returns a callable that yields a SearchAnswer carrying the code, the msg and the groups. That is the same shape TimeNodeLoader::Fetch already uses through MakeFetch, so I follow it rather than adding locking around m_strSearchText. The header override changes with it. The base class's virtual and its caller still need a look, as does any other subclass that overrides SearchRequest. A test should pin down that changing the search text after the job is built does not alter the text the job queries with, and that the code, message and groups all reach the answer.